A single set request that touches many peers rebuilds the route table once per peer change. Large configs get slow, and workers may see a half-applied table partway through. The table should be rebuilt once, after the whole request is applied.

Right now apply_set_request walks the request text section by section. Each peer change that affects routing calls peer_routing_rebuild directly, and that takes routing_mutex and recomputes the whole table. For a request with N peers that is N full rebuilds. Between them the workers can observe intermediate tables. The write lock on the device is already held for the whole request, so one rebuild at the end is enough.

I'm keeping the parsing loop intact and moving it into a file-local apply_lines. The public apply_set_request becomes a wrapper. It sets device.routing_deferred and clears routing_dirty, runs apply_lines, then clears the deferral and rebuilds once if anything marked the table dirty. peer_routing_rebuild itself checks the flag and only records dirtiness while deferred, so callers need no changes. I prefer this over threading a "skip rebuild" parameter through every peer helper.

The flags sit on Device and are only touched under the write lock. An early error return from apply_lines still falls through to the rebuild, so partial changes are still published.

A test should count rebuilds for a multi-peer request and check that the final table matches the per-peer result. It should also check that a request touching no routes does not rebuild.